Two lifecycle problems affect repeated shutdown and restart. First, the warning about audio threads lacking real-time priority is printed only once per process. After an uninitialise/initialise cycle, a new session that also lacks real-time priority stays silent. Second, if mvUninitialize cannot run its teardown, it destroys the dispatcher anyway while contexts are still live, and the library can never be cleanly shut down. The warning should appear once per start-up, and a failed uninitialise should leave the library intact so the caller can retry.

Today reportNoRealtimePriority keeps a function-local static atomic flag. Once it is set, nothing can clear it, so the message goes out at most once per process instead of once per session. To reset it on each start-up, the flag has to be reachable from startupWork. I'm moving it to namespace scope as realtimeWarningGiven and storing false in startupWork next to the other per-session resets of mvBackendList. Audio threads only exist after startup, so the reset probably happens before any thread can call exchange, though that ordering is worth a look. The exchange keeps the single-message guarantee for threads that race.

In mvUninitialize, the code after lock runs teardownWork, then calls destroy no matter what happened, and returns the first error. As I understand it, the teardown cannot fail, so a nonzero status from run means it never ran. Destroying the dispatcher then drops the only way to reach contexts that are still alive. The fix is to unlock and return the run status without destroying anything. The library stays initialised with nothing released, and the call can be repeated. The alternative of tearing down inline without the dispatcher would defeat the purpose of dispatching the work at all. When run succeeds, destroy's status is returned as it is now.

Tests should cover two things. First, the warning should print once in each of two init/uninit cycles when priority is denied. Second, with a dispatcher whose run fails, mvUninitialize should return that error, the dispatcher should still be usable and unlocked, and a later mvUninitialize should succeed.